When the off cover is very long, pool rounds can take seconds each just building their pool, and the existing limit never stops them. It only counts covering-search work. Rounds should also stop once pool expansion has done enough reading of the off cover, so minimisation stays bounded on such inputs.

Today coverFromPoolRounds takes a snapshot of st->covering.localWork before the loop. Each round works out how much of params.roundSearchWork is left and breaks once that is zero or below. That bounds only the searches. Each round also expands cubes into a prime pool, and every expansion test reads the off cover, about a word per 64 off cubes. With a very long off cover, that expansion costs seconds while the search budget hardly moves. I would count that reading as expandWork in MinimiserStats, with primePool adding its expander's work. The same check at the top of the round then also breaks once the expand work spent since the start reaches params.roundExpandWork.

I use a separate budget and do not fold expand work into the search budget. The two have different units and different scales: words read versus search work. The snapshot is taken in the same way as workBefore, so stats the caller has already gathered do not count. The check happens before a round starts, so one round can overshoot the limit. A test should set each budget to zero in turn and expect no extra round, so the cover keeps the first result's size. It should also expect expandWork above zero, since the first pool is still built.